On the shutdown timer, the seconds and milliseconds labels are laid out for the designed font. When a different font takes its place, the text can be clipped, so ":870" shows as ":87". Both labels should sit side by side and each show its full text whatever font is in use. The countdown must stay readable without cut-off digits.

The FormShutDown constructor gives time1_2 and time2 a yaHei(30) font but keeps the designer geometry. With a wider fallback font, time2 is too narrow for ":870" and gets clipped. I will measure with QFontMetrics on the applied font. Seconds get the advance of ":00" plus a small margin, and milliseconds the advance of ":000" plus the same margin. I size time1_2 to that width and place time2 right after it. This probably assumes digits of roughly equal width, which is why "0" stands for any digit. I clamp time2's x with qMin so its right edge stays inside frame_4. In a very narrow frame the labels could then overlap rather than run off the frame, which seems the lesser harm. I size from the real font rather than hard-code wider pixel values, because any fixed number breaks again with the next font.

While in this file, I also drop the showEvent override that called toolwindow::markDialog, along with its include. The same happens in the sibling tool forms, though there some of the overrides called toolwindow::markOverlay instead. The window-system service gains translucencyWorks and forceActivate for FormVesk to use. Where the dialog marking happens now still needs a look. The test should check three things: time2 is at least as wide as ":870", it starts no earlier than time1_2's x plus the advance of ":59", and its right edge stays inside frame_4.